A two-thread program creates its copying thread with only SIGCHLD blocked, so a termination signal can still run its handler in that thread during teardown. That can deadlock on the sanitizer allocator's locks, with the main thread stuck in pthread_join. The second thread should start with SIGCHLD and the termination signals blocked, so their handlers run only in the main thread, and creating such a thread correctly should be easy for any program that needs it.

Today the caller wraps pthread_create in block_sigchld_signals(0) and block_sigchld_signals(1). That blocks SIGCHLD alone. The termination signals we catch from the first subprocess call stay deliverable to the new thread. If one lands while that thread is tearing itself down, the handler's _exit can need the allocator locks the thread already holds. The main thread then waits forever in pthread_join. The header comment says the same but names only SIGCHLD, so it needs rewording as well.

I want one helper that fills a set with child_signals_set, which is probably SIGCHLD plus the termination signals. It blocks that set with pthread_sigmask, keeping the old mask, creates the thread, and then restores the exact old mask. It does not unblock SIGCHLD outright, so a caller that already had it blocked stays unchanged. It returns pthread_create's result so callers keep their fatalf check. Callers need updating and the header needs the pthread.h include. A test should check that a termination signal sent while the copying thread runs is handled in the main thread, and that the caller's mask is the same after the call as before it.